The word-wrap round-trip test in the paint tests compares a signed loop counter against the unsigned length of a line string. This triggers a signed/unsigned comparison warning, which breaks builds that treat warnings as errors. The test should compile cleanly with its meaning unchanged.

In WordWrapAtTheWindowWidthEndsAndRoundTrips, the inner loop runs `int ch` from 1 up to `memo->Lines()->Strings(line - 1).size()`. `size()` returns an unsigned type, so the `<=` mixes signed and unsigned. The compiler warns on that, and a strict warnings-as-errors build fails. The behaviour is actually fine, because ch starts at 1 and stays positive. The real problem is the warning.

I could make ch a `size_t`, but `BufferCoord(ch, line)` and `AtPos(..., ch, line)` probably take ints. Doing that would just move the conversion into those calls. So I'll cast the size to int in the loop condition and leave ch as a signed 1-based column. Lines here are short, so the narrowing can't overflow. An empty line gives a size of 0, and the loop still runs zero times. The test's assertions stay exactly the same. Only the comparison type changes, so there is nothing new for a test to pin down beyond building cleanly.